When `library check` is pointed with `--product` at a product folder that does not exist, the problem it reports names no folder. It says "not found under" followed by nothing. The report should name the folder that was asked for, so users can see what went wrong and fix the path.

Today CheckLibraryAt goes straight to paths.m_catalogueFile. If that is empty or can't be read, it reports "not found under " plus paths.m_root plus the PartsContents wording. When the product folder is missing, or it holds no parts-library folder, m_root is probably left empty. The message then has a blank where the path should be. The root is unknown, so there is nothing useful to print from paths. The folder the user actually passed is still available, and I believe it comes from zhost::settings::productFolder().

My plan is to check for an empty m_root first. In that case I report a separate problem against kCatalogueFileName that names the product folder and says it is missing or names no parts-library folder. Then I return the counts right away instead of falling through to the catalogue read. This keeps the existing message, which is correct when a root exists. In the scenario test I run `library check --product` with a folder that does not exist. I expect exit code 1 and output containing "no parts library: the product folder " followed by that path. This assumes that --product ends up in productFolder(), which I should confirm.